The main window gives no way to keep the intermodulation graph as a file. Users who want the spectrum picture for a report, or to share it, have to take a screenshot. The Edit menu should offer "Save graph as..." to write the graph exactly as it appears on screen, either as a PNG or as an SVG at the same pixel size, so the vector output still carries the station labels.

Right now the graph exists only as the image held by the intermod panel's spectrum widget, `picSpectrum().image()`. The SVG path, `GraphSvg`, starts from a frequency list and products and fits its own view with a margin, so its output would not match the zoom the user has on screen. I'll split out a `GraphSvgOfView` that takes ready-made `GraphInputs` plus a width and height. The menu handler can then pass the live `graph_.Inputs()` and the shown image's size, and the two formats agree. The format comes from the chosen file's extension. That check must ignore case, because the test saves to "graph.SVG". PNG writes the current QImage directly rather than redrawing, so the raster file is exactly what the user sees. Write failures go through the existing message box. The file writing probably belongs in AtomicFile, but that still needs a look.

Outside the handler, this needs an `mnuSaveGraph` action in `MainMenus`, placed after a separator at the end of the Edit menu, and wiring in the `frmMain` constructor next to the CSV actions. The test opens the example file, answers the file dialog twice, and triggers the action once per format. It checks three things: the PNG loads and matches the size of the shown image, the SVG header carries that same width and height, and a station label such as "North Ridge" appears as text.